Two math headers each declare `AffineMultiply` and `TransformPointAffine`, with separate definitions: one inline in the entity-tree affine header, the other out of line beside `TransformBox`/`MergeSphere`. Any code that includes both headers gets clashing or duplicate declarations, and the two copies can drift apart. I want a single shared definition of these affine helpers that both headers draw from, with behavior unchanged.

Today the entity-tree affine header declares `AffineMultiply` and defines an inline `TransformPointAffine`. The bounds header, the one with `TransformBox`, declares both as well, and its source file defines them out of line. The two `TransformPointAffine` versions are the same sum: x, y and z times the 3x3 block plus the row-3 translation, with no divide by w. One is inline and one is not, so a translation unit that includes both headers sees an inline definition and a non-inline declaration of the same function. That is an error, or at least an ODR hazard. `AffineMultiply` also ends up defined twice across the project.

I could make one header include the other, but that would tie the entity-tree code to the bounds code for no reason. Instead I'm moving both helpers into a new shared `engine/base/AffineMath.h` that each header includes. The implementation I carry over is the existing loop. It takes the 3x3 product over all four rows, adds b's translation only on row 3, and sets the fourth column to (0, 0, 0, 1). The definition the entity-tree header used for `AffineMultiply` still needs a look, to confirm it matches before I drop it. Callers should compile unchanged through the includes. A test should pin down `AffineMultiply` with non-zero translations on both operands, check that the result's fourth column is (0, 0, 0, 1) even when the inputs' fourth columns are not, and check that `TransformPointAffine` ignores w.